The command-line tool has no way to narrow a view by name. The windowed app is gaining a name filter, but `list` always prints every row of the view, and `export` takes every chosen row. A user who wants only the waypoints or tracks whose Name contains some text has to filter the output by hand. The command line should accept `--name-contains` and match the window's behaviour. Rows whose name does not match should not be listed and should not be exported. If nothing is left to export, the error message should say that the filter is the reason.

Today runCommand sorts the list and applies the row selection, then dispatches. runList hands session.state.list straight to writeListing. runExport fails when session.state.list.selectedCount() is zero and reports that the view "has no rows". Nothing looks at a name option. The window's filter lives in the shared app code, in setFilter and shownList. In the window, hiding a row also clears its selection, which the ListFilter test checks through selectedCount dropping to zero. I want the command line to use that same logic instead of matching names itself. That keeps the case folding and the code-page/UTF-8 handling identical between the two front ends.

So after sortList and selectRows, I call setFilter with the option's text when the option is present. Export then needs no change of its own: filtered-out rows are deselected, so the existing selectedCount check and the export path already see only what matches. List needs care, though. It prints rows, not the selection. When state.shownRows is set, I build an optional RecordList from shownList and pass that to writeListing; otherwise I pass the full list as before. Streaming piece by piece stays unchanged. The empty-export message names the filter text when one was given, because "no rows" would be misleading when the view holds rows that the filter excluded. I still need to check whether --name-contains "" gives shownRows a value, and if so that it shows everything.

Tests should cover these cases: list with the option prints only matching names, in sorted order, including code-page names matched by UTF-8 text. Export writes only matching chosen rows. An empty result returns kExitFailure with the new message.